Pointing the input-file loader at a device path such as a serial port, instead of a regular file, does real harm: the device is opened before the loader notices it is not a file, and opening it can act on its own (a serial port raises its lines). The loader should refuse folders and non-regular files without ever opening them, and give the same error messages as it does now.

Today TInputFile::Open opens the path first, with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and only then calls fstat to reject anything that is not S_ISREG. O_NONBLOCK stops a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling tty. But the open itself is the problem: a device driver acts on open, so the loader can disturb hardware merely by being handed the wrong name. The check has to come before the open, so I run stat on the path first and refuse early.

A stat-then-open sequence leaves a gap: the name can be swapped between the two calls. So I keep the flags on the open and the fstat check after it. If the name became a FIFO in the meantime, O_NONBLOCK still stops the open from waiting, and fstat still rejects whatever was actually opened. The refusal message is needed in two places, so a small lambda sets "is a folder, not a file" or "is not a regular file" and returns false. This keeps the wording identical. A stat failure reports strerror(errno), just as open does. Tests should confirm that a folder and a FIFO each get the right message, that a missing path gives the errno text, and that a regular file still loads.